Quick find (Ctrl+F) can fail silently. If the catalogue has changed since a search, a part the user picks from the box may no longer be in the page's brand list or among that brand's models. Today nothing is chosen, the box is gone, and the user gets no explanation. What should happen instead: the box reopens on the same page with the same text, searched again, and its hint says the catalogue has changed and the part could not be chosen. That hint stays until the user edits the text. If the user has moved to another page meanwhile, the box should stay closed.

When a row is picked, `choose` builds the lists for the current category and hands the part to `m_chooser`. The chooser selects the brand, waits for that brand's models to load, then selects the row. When it gives up it emits `finished(false)`, and `QuickFind::choiceFinished` receives that. There are two kinds of giving up. In one, the user chose another brand or a model while the models loaded, and the chooser should simply step aside. In the other, the part's brand is not in the brand list or its row is not among the brand's models. That means the catalogue moved after the search, and it is worth telling the user. `finished(false)` does not tell these two apart, so the chooser needs a separate signal, `notListed`, for the second kind only. The chooser tests' `givenUp` cases can pin that down: one emission for "brand not in the list" and "row not among the brand's models", none when the user chose a brand or a model.

On the quick find side I connect `notListed` to a new `pickNotListed`. To reopen the box I have to remember two things at pick time, because `choose` has the category and text and the later callback does not. I store them in `m_pickedCategory` and `m_pickedText`. If `pageCategory()` no longer matches, the user has gone elsewhere, and I do nothing. If the box is closed, I call `open()` and check `isOpen()` again, since `open` may decline. Then I set the text, which goes through `textChanged` and starts a fresh search. I can't reuse the old rows because they came from a stale catalogue. If the box is already open, the user has it in front of them and I leave the text alone.

The hint is the tricky part. `textChanged` clears the hint state, and when the new search ends, `searchEnded` sets the hint to the count, which would overwrite the warning. So I keep a flag, `m_pickMissed`, and I set it after the text is set, because `setText` triggers `textChanged`, which clears it. `searchEnded` then passes its outcome through `hintAfter`. That gives the warning alone if the outcome is empty, and otherwise the warning, a full-width semicolon, then the outcome. `textChanged`, `open` and `close` all reset the flag, so further typing drops the warning. The text is a public constant, `kPickMissed`, so tests can compare against it. The header comment should say the box comes back in this case.

Edge cases: the page changes between the pick and the signal, which the category check covers. The box may already be open because the user reopened it, in which case I only set the hint. A failed search gives an empty outcome, so only the warning shows.

The window test should remove the first found brand from the brand list, search "RTX 50", and press Enter. It should then check all of the following: `choiceFinished(false)`; the box visible with focus on its text; the text unchanged; the hint equal to `kPickMissed` right away; then, once `resultsShown` fires, the warning followed by the count; nothing selected anywhere and no current brand. Typing one more character should clear the warning.